The CLAP plug-in wrapper keeps two member vectors of channel pointers, one for input and one for output. On every process call it copies the host's port pointers into them, so that the core can be handed pointers it owns. That is extra per-block state and work just to pass along what the host already supplies. It also makes binding a mutating step that cannot be const. The wrapper should give the core the host's own channel arrays once the ports are validated. It should keep only the channel counts it needs. The rejection rules and the reported port channel counts must stay as they are.

Right now CClapPlugin builds m_inputs and m_outputs in its constructor, sized to the core's input and output channel counts and filled with nullptr. BindPorts rejects the block in three cases: a port is missing, the ports have fewer channels than those counts, or the data32 pointer is missing. Otherwise it copies each in->data32[c] and out->data32[c] into the vectors and fails on any null entry. Process then hands m_inputs.data() and m_outputs.data() to m_core.Process. ChannelCount reads the vectors' sizes.

The copy adds nothing. The core reads only the first N channels of whatever array it gets. The host's data32 array already holds at least that many pointers, because the channelCount check guarantees it. So the port's array can go straight to the core. The only thing the vectors carry that matters is their sizes, and two size_t counts, m_inputChannels and m_outputChannels, can replace them. ChannelCount in the header then reads those counts, and the vector members go away.

I'll have BindPorts return the pointers through two float**& out-parameters and make it const, since it no longer writes any member. Process declares the two locals, starts them at nullptr and passes them in. Another option would be to keep the vectors and only skip the copy, but then they would be dead weight.

The edge cases need care. When a side has zero channels, nothing guarantees a port or data32 exists, so that side's pointer is set to nullptr rather than dereferencing in. The existing null-entry loops still run over exactly m_inputChannels and m_outputChannels entries, and now they read the host array directly. The failure path still calls SilenceOutputs and returns kProcessError. A zero-frame block still returns kProcessContinue after binding, before the core runs. The core gets a nullptr array for a side with no channels. That side's channel buffers are probably empty in the core, so this should be fine, but I want to check how the core treats a null array for a side that has no channels.

Tests should pin down several things. A processed block writes through to the host's own output buffers. Ports with too few channels, a null data32, or a null channel pointer still give silence and kProcessError. An effect with no inputs runs when the host gives no input port at all. ChannelCount still reports the core's counts for both sides. A port with more channels than the core takes should still work.